Underlined report text gets one solid rule drawn straight through the descenders of letters like g, p and y. The underline should break around descenders that cross it, the way browsers draw underlines, so underlined captions read cleanly and match the original report's look.

TextMetrics tells me where the underline sits, via underlinePosition and underlineThickness. It tells me nothing about where glyph ink lies, so the layout code can only draw one rule across the whole text width. I also need to pin down what underlinePosition means. It is the distance of the rule's top edge below the baseline, taken from the font's tables, and Qt passes it on unchanged. I'll fix that comment, because the caller has to add half the thickness to get the rule's centre line.

I'll add a query that returns, in inches from the text's start and in order, the horizontal spans where glyphs reach into a vertical band below the baseline. Each character gets its outline built with QPainterPath on the reference font at the walker's x offset. I intersect that outline with a rectangle spanning the band, generously wide around the glyph, and take the bounding box. Working per glyph and not on the whole string keeps the spans separate, so the caller can cut gaps. The caller should pass only the lower half of the rule as the band. Round letters only dip into the top of it and shouldn't break it. A test should check that "g" yields a gap and "a" doesn't.